The JSON pull reader sits in config's private detail namespace, so only the catalog and config file can use it. HTTP request bodies also need it, and there it must reject invalid UTF-8 and lone surrogate escapes. Error texts must name JSON kinds the same way everywhere.

At present JsonReader lives in zumi::config::detail. It always keeps string bytes that are not valid UTF-8 unchanged and reads a lone surrogate \u escape as U+FFFD. That is fine for files the user or the program wrote, but the server needs RFC 8259 strictness. Kind names also come from two places: the static JsonReader::KindText, and a separate JsonKind switch in the config file decoder. I am moving the reader into util with an opt-in strict mode. Making it strict for everyone would break stored files that load today. In strict mode, string bodies check each sequence that starts with a byte at or above 0x80 with ValidUtf8Length, and both surrogate branches fail.

In this catalog decoder, the include and the using declaration move to util::JsonReader. KindText becomes util::JsonKindName in two places: the top-level "must be an object" message and WrongKind. The catalog keeps its lenient default. Tests should pin down that catalog error texts are unchanged, for example "must be a string, not number". They should also check that lenient reads still accept bad bytes and lone surrogates, and that strict reads reject both with the new messages.